Menu items that toggle an option on or off are drawn with a radio bullet, as if they were one choice among several that exclude each other. That misleads the user. These items should show an ordinary check mark when the option is on and nothing when it is off.

Right now AddMenuCheckItem adds the plain item through AddMenuItem. If there is a current menu, it then reads the item's type with GetMenuItemInfoW, adds MFT_RADIOCHECK and writes it back. The comment on that code assumes every checkable item belongs to a group of exclusive choices. These items are single on/off options, though, so the bullet is wrong. The fix is simply to stop setting the flag and let AddMenuCheckItem add a plain string item. When SetMenuItemChecked sets MFS_CHECKED, Windows then draws a normal check mark. I'll replace the old comment with a short one saying why the item stays plain, so nobody puts the radio style back.

Marking these items some other way or drawing them ourselves would be overkill. The menu code probably has no exclusive groups that need the bullet, but I should look for any caller that relied on it. The existing menu test asserts that MFT_RADIOCHECK is set, so it has to flip. It should assert that the item's fType is exactly MFT_STRING. It should also keep checking that MFS_CHECKED is set when the item is checked and cleared after SetMenuItemChecked is called with false.